Ring controls go wrong when a label is not valid UTF-8, for example a module name from an adapter library. The label gets mangled on the way to the widget. Picking such an item can send the wrong label to the model, or select a neighbouring item that looks the same on screen. Picking an item should select exactly that item by its original bytes. The display should still show a readable version.

Today applyValue turns each RingItem label into a QString through qs before handing the list to RingBox::showItems. The box stores only that text. When the user activates an item, connectInput reads itemText(index) back and converts it with toStdString. Invalid bytes become replacement characters on the first conversion, so the string sent to operatorSelectRingItem is no longer the model's label. Two different names such as "RX-\xFF\xFE" and "RX-\xFE\xFF" decode to the same text. hasItems compares displayed text too, so it cannot tell a changed list from an unchanged one.

I'll keep the raw bytes next to the shown text. showItems will take QList<QByteArray>. Each item stores its bytes as user data, and the decoded text serves as the display text and tooltip. A small labelAt accessor returns the stored bytes, falling back to the UTF-8 of the text. hasItems compares by bytes. connectInput casts to RingBox to use labelAt. A test should fill a ring with a valid umlaut label and two invalid lookalikes. It should check that the lookalikes display the same text with replacement characters, and that activating each index selects that exact label and index and counts a commit each time.